Measuring the encoded size of each row of fixed-width code-unit strings is slow on typical data, because every code unit goes through `encoded_size` even when the row is plain ASCII. I want ASCII rows handled faster, with the same totals, offsets and error results.

Right now `measure` walks each row of `width` code units up to `value_length`, calls `encoded_size` on every unit, returns -1 when a size is zero, and builds running `offsets` while checking the total against the int32 maximum. Most inputs are probably ASCII, so that per-unit call with its branching is wasted work: every unit below 0x80 is one byte. My plan is to OR all units of the row together first. If the result is below 0x80, the row adds `length` bytes in one step, and that loop is simple enough that the compiler can likely vectorize it. If not, I fall back to the existing per-unit loop.

I'm not adding a per-unit fast path inside the current loop, because it would keep the branch on every unit. A row containing any non-ASCII unit is read twice, which is acceptable. The empty-row, overflow and offset logic stays the same. Tests should compare totals and offsets for all-ASCII rows, mixed rows, a unit at exactly 0x80, and invalid units, which must still return -1.